At start-up and after a game ends, the banner lies over the dice, but a screen reader still lists all five dice in the dice area. While covered, they and the slid-away banner are only marked as not showing, and a reader is never told when something shows again, so it keeps treating them as hidden. The dice area should list only what a sighted player sees: the banner while it covers the dice, and the five dice once it has slid away. When a game ends without a new one, the focus should sit on the banner, and a new game should move it to Spin.

Today the dice area's Grouping interface lists the five dice followed by the banner ("Quintaro") at all times, and covering is told through state alone. The banner reads as visible at start-up and invisible once newGame() slides it away, and a die reads as invisible while the banner covers it after endGameWithScore. That state comes from a watchCovering(Panel7) call in DescribeControls. The trouble is that a reader does not hear an object stop being invisible, so after the banner slides away the dice can stay "hidden" to it, and the banner can stay hidden when it comes back.

Instead of toggling state, I want to change the children. Panel1 should list only the banner while it covers the dice, and only the five dice, left to right, once it is gone. Then nothing in the area ever carries the invisible state, and the watchCovering call can go. A child list that changes is something a reader rebuilds as it walks the tree, while a state that flips back quietly is not. The Panel1 interface that builds the children from what is uncovered still needs a look. It probably lives beside the other accessible classes, and it must still leave out the "Held" labels, which speak through their dice.

Focus is the other edge. If the player declines a new game at the end, focus would stay on some die or button that is now covered or disabled. So in CheckGameOver's No branch I move the focus to Panel7, the banner, so "where am I" names what is on screen. HideBanner must then hand the focus on to Spin as the banner slides away, but only when the focus is still on Panel7. If the player has moved elsewhere in the meantime, the focus should stay where they put it.

The tests should check each step. At start-up the child names are only "Quintaro", the banner is child 0 with role StaticText, and indexOfChild(Dice1) is -1. After newGame() the names are the five "Die n, six" entries, the die is at index 0, and neither die nor banner reads invisible. After endGameWithScore(0) with the dialog answered No, the banner is back as the only child and Panel7 holds the focus. A second newGame() moves the focus to spin. The die test should check that a covered die is missing from Panel1's children, not that it is invisible, and that pressing it still does nothing.